keep-awake releases its hold on SIGINT or SIGTERM, but a closed terminal (SIGHUP) or the quit key (SIGQUIT) kills it outright. The hold is then left to run out, and a wrapped command is not told to stop. Those two signals should behave like an interrupt: pass the signal to the command, wait for it, release, and exit as usual. The ZELVO_POWER_RENEWAL_SECONDS setting also needs limits. A tiny value makes renewals spin, and a large one lets the lease lapse between renewals. Values should stay within the lease's scale, and invalid values should fall back to the standard interval.

Today the KeepAwake constructor adds only SIGINT and SIGTERM to stopSignals_. It blocks them and waits on them through a signalfd. SIGHUP and SIGQUIT keep their default action, so the process dies without calling Release and without forwarding anything to the child. The fix is to add both signals to the same set. They then go through the same path that already forwards a signal to the command and releases afterwards. The help text should list all four signals.

The interval comes from renewalSeconds(). It accepts any finite positive number that parses completely, and anything else falls back to Constants::renewalSeconds (15, per the help text). Nothing caps it. A value like 3600 means no renewal arrives before the lease ends, which is probably 60 seconds given the hold call the tests expect. A microsecond value makes the timer fire almost continuously, and there is a special case that bumps a zero interval up to one nanosecond. I want the value clamped to between 1 and 30 seconds, which keeps it inside a lease of that scale.

I could clamp inline inside the timer setup, but then the only way to test it is to spawn the tool and count calls. Instead I'll move the parsing into a small function in its own header, keepAwakeRenewalSeconds. It takes the raw setting, or null when the variable is absent, and returns seconds. The tool passes it std::getenv("ZELVO_POWER_RENEWAL_SECONDS"). The tests can call it directly. With a 1-second floor the interval can no longer be zero, so the one-nanosecond fallback goes away.

The edge cases to pin down all fall back to 15: absent, empty, "abc", "2x" with trailing garbage, "0", "-5", "nan" and "inf". In range, "1" and "2.5" pass through unchanged and "30" is kept. Out of range, "0.000001" rises to 1 and "3600" drops to 30. Below the floor the value clamps rather than falling back, because it was a real positive number. Exact equality is fine here, since every expected value is exactly representable.

Some existing tests change too. The renewal-retry test uses 0.05 seconds, which would now clamp to 1. I'll set it to 1 explicitly so the test states what it gets. It waits for four hold calls, so it now takes several seconds. The signal-passing test should loop over all four ending signals. The no-command test should do the same, re-creating the helper for each signal so each iteration sees exactly a hold followed by Release and exit status 0.